The main window cannot be driven well from the keyboard. After typing a part number into the search field, there should be a quick way to move into the product list, and from the list back to the search with its text selected so it can be retyped at once. Ctrl+Q should close the window and still save the run's settings, as closing normally does.

The search field, EditID1, and the product list, ProductList, probably just follow the default tab order now. Pressing Down in the search box goes nowhere useful, nothing binds Ctrl+F to go back to the search, and there is probably no Ctrl+Q quit shortcut. That makes a type–check–retype loop slow. I want Down in the search line edit to move focus to the list. I want Ctrl+F from anywhere in the window to focus the search and select all of its text, so the next keystroke replaces it. Ctrl+Q should close the window through the normal close path, not by quitting the application outright, because the settings are probably written when the window closes, and Partscope.ini must still appear. The Down handling likely needs an event filter or a key override on the line edit. Ctrl+F and Ctrl+Q fit better as window-wide shortcuts with a suitable shortcut context. I still need to check that Ctrl+F does not clash with an existing binding on the list.

The test activates the window and waits for it to be active, so that shortcuts can fire. It types 8100554 and presses Down, then checks that focus is on the list. It presses Ctrl+F on the list and checks that focus is back on the search with the whole text selected. Finally it presses Ctrl+Q and checks that the window is hidden and the ini file exists.